Network cameras that misbehave need clear, bounded handling. An HTTP answer can end before the length it announced. A camera that needs a log-in can redirect elsewhere. An MJPEG stream can send a part that never ends. An RTSP camera can drip bytes, send an endless line, or send a huge answer. None of these cases has coverage today, and some may hang, keep growing in memory, or fail without saying why. Each should fail within its time limit with a reason a user can read. Memory must stay bounded, and a stream that recovers must give pictures again.

The HTTP camera tests already check failures through a table of cases. Each case gives a name, an address on the fake camera, credentials, and a fragment the failure reason must contain. The table covers a refused log-in, text instead of a picture, a picture cut short, a missing page and a closed port. A separate test checks that an MJPEG stream that drops is opened again once the camera comes back. Nothing covers a camera that sends too much, sends too slowly, or points somewhere else. Those are the cases where the capture code could hang or hold data without limit.

Two cases fit straight into the table. The first is an answer that ends before its announced length, reported as "ended before the whole picture came". The second is a redirection from a camera that logs in. That redirect is not followed, and the reason says where it pointed, so the expected fragment is "redirected to http://127.0.0.1:". For that second case I use the basic-auth path with CameraUser and CameraPassword, so the redirect comes from a camera that actually logs in. The fake HTTP camera needs to serve both paths, and that still needs doing on its side.

The MJPEG case gets a test of its own, because its behaviour unfolds over time. I give the fake camera a switch, setEndless, which makes the next part of each stream repeat the picture's bytes forever. First I open with the switch on and expect "MiB without a whole picture". Then I open a good session, turn the switch on, and wait up to 30 seconds for one interrupted signal carrying the same reason. For six seconds I keep grabbing, and every grab must fail, because the stream is reopened and refused again and again. Finally I turn the switch off, wait up to 15 seconds for resumed, and check that a real camera picture arrives.

To show that the endless bytes are never held, I read the process's peak resident size with getrusage and ru_maxrss, divided by 1024 to get MiB, and require it to stay under 500. A peak measure catches brief growth that a snapshot would miss. The same peak also carries earlier tests' usage, so the bound has to stay generous. I record the value as a property so drift shows up over time. Including sys/resource.h is enough for this.

For RTSP I add a FaultyRtspCamera helper that starts a small Python server and reads its port from the first line it prints. It serves three bad first answers, "/drip", "/endless-line" and "/huge". The first two should end with "no picture within 12 seconds" and the third with "MiB without a whole picture". Each opening must finish in under 30 seconds, and memory stays under the same 500 MiB. A dripping answer can keep a read alive indefinitely. The RTSP side therefore probably needs a way to cut the camera's connections when time runs out. The connection registry in the GStreamer code does that by duplicating the socket and shutting it down. Whether that covers every source element still needs a look.

The tests stay in the core suite rather than under ThreadSanitizer, as the file's note explains. The Python script, the HTTP fake's new paths, and the capture-side limits all have to land together with these tests.